When an INI configuration is cut short or holds values outside their limits, it loads without any word to the user. Missing values quietly take defaults and bad ones are quietly clamped, so someone can later save a configuration that is not what they think it is. Loading such a file should still apply it, but it should warn once per state of the file. The warning should say whether the file ends early and which keys had to be brought into range.

Saving has problems too. A failed save shows a vague message with no cause, and it still renames the main caption to the file that was never written.

Today `LoadInWaitedState` opens the file as a `QFile`, builds a `TMemIniFile` over the same path, and sends legacy files to `LoadLegacyConfiguration`, which reads the bytes itself. The INI path calls `LoadConfigIni`, then `ReadConfigExtras`, then `RefreshProgramSettingsViews`, and never looks at whether the file was whole. `ReadDeviceSettingsKeys` already clamps out-of-range values through `BringSettingsIntoBounds`, but it reports nothing back. So the damage is absorbed silently. Nothing is actually wrong with the clamping. What is missing is telling the user.

To detect truncation I need the raw bytes, so I'll read them once in `LoadInWaitedState` and hand the same `QByteArray` to both the legacy loader and the damage check. That also means `LoadLegacyConfiguration` takes bytes instead of the `QFile`. A file counts as ending early when it is non-empty and doesn't end in a newline, or when its last section lacks the key its writer always writes last. An empty file, or one with no sections that ends in a newline, is not flagged. The out-of-range keys come out of the key reader itself. It knows which offsets `BringSettingsIntoBounds` moved, and it can name them as "[section] key" in file order. For that I thread a `QStringList *` through `LoadConfigIni`, `ReadConfigSettings` and `ReadDeviceSettingsKeys`, defaulting to `nullptr` in the header. Other callers such as `ReadScenarioRowConfig` then keep their behaviour without edits, though I should check that none of them want the list.

The warning goes out after the settings are applied and the views refreshed. That way the configuration is already in force and the user can inspect it, and the message says so. I'm not refusing the load. Clamped and defaulted values are exactly what the settings pages would have produced, and refusing would leave the user with nothing. The report is deduplicated by the file's absolute path, size and modification time. Reloading the same damaged file does not nag every time, but editing it makes the warning come back. Legacy binary files bypass this entirely, since they have their own version check.

On save, the current catch calls `ReportCannotWrite`, which shows the same text as `ReportMissingConfiguration` and carries no reason. I'll drop it. Instead I'll catch `EIniFileException` first and pass its `Error()` to `ShowCannotOpen`, so the cause can be appended through the message service's file-error text. Other `std::exception`s still get `ShowCannotOpen` without a cause. I need to confirm that `ShowCannotOpen` has both forms and names the file. After that, the `SetMainCaption` call moves behind `written`. A failed save then leaves the caption naming what is actually loaded, which the header comment now promises.

The message service change gives requests extra `lines`, joined under the text by `BoxText`. A box handler sees the joined text, so tests that capture messages through the handler will see the full warning as one string.

Tests should cover these cases:
- A file missing its trailing newline warns once; loading it again unchanged does not warn; touching it warns again.
- A file whose last section lacks its end key also warns.
- An out-of-range value produces a warning naming that key in bracketed form, and the applied value is the clamped one.
- A clean file produces no message.
- A save to an unwritable path returns false, shows a message carrying the cause, and leaves the caption untouched.
- A successful save still sets the caption.